On a busy machine, a recording's video can start late. The first frame is only encoded once the filler thread gets going, and by then the catch-up logic skips ahead, so the video track starts after the recording did. The video should start with the recording instead, however late the first tick arrives.

In onFrameFill, I compute `due` from the elapsed time. If it is ahead of `m_videoStream.nextPts`, I encode a frame at `std::max(nextPts, due - 1 - MaxLagFrames)`. That clamp exists so a lagging encoder jumps forward instead of producing a burst of frames. For the very first frame it misfires. If the ticker thread came up late, `due` is already large, and the first picture gets a pts well past zero. The stream then begins with a gap and does not line up with the recording's start.

I only special-case `nextPts == 0`: the first frame always goes to pts 0, and the clamp stays for every later frame. The first picture then stands until whatever slot the next tick lands on. The alternative, dropping the clamp entirely, would bring back the burst of catch-up frames.

Slots skipped later still leave gaps, so counting packets undercounts duration. The killed-mp4 test should therefore measure video length from the packet timestamps (pts plus duration of the last packet), which means ffprobe has to report pts_time and duration_time. A test should also confirm that the first video packet sits at time 0 even under load.